GetURL never caps the size of the body it returns. A huge reply is handed back in full as if it were a normal page. Oversized replies should count as failures and give empty text, like other failures. Callers that legitimately expect large pages, such as the sold-items list, should be able to ask for a higher limit.

Today GetURL waits for any earlier request on the control, cancels it if it is still running, and returns inet.OpenURL(url) whatever its size. Every other failure path gives an empty string: a closed port, a bad URL, a null control. So a runaway reply is the odd one out. I'll add an optional maxReplyBytes parameter to both overloads, defaulting to 0, where 0 means the page limit Inet::PageReplyBytes, and pass the limit through to OpenURL. A default argument keeps every existing caller unchanged. The sold-list fetch in frmSalesProgress passes SalesPages::SoldListReplyBytes explicitly.

The test should pin down the boundary. A body of PageReplyBytes + 1 bytes returns empty under the default limit. The same URL with twice the limit comes back whole, at exactly PageReplyBytes + 1 characters, which works because the body is plain ASCII. After that, the existing check should still show the control usable after a failure.